The small program that shows file dialogs for the bundle still depends on the client's shared stylesheet helper just to load its theme. It should stand on its own, so it builds without that code, while still applying the normal or dark style sheet.

Right now main picks KORVA_STYLESHEET_DARK when colorMode is 2 and KORVA_STYLESHEET_NORMAL otherwise. It passes that path to ReadStyleSheet from ApplicationStyleSheet.h and hands the result to app.setStyleSheet. That helper is the only reason this program pulls in ApplicationStyleSheet. The work is tiny: open the file and read it as UTF-8. So I will read it inline with QFile instead of keeping the dependency or copying the helper. Keeping the include would tie this program's build to client code it otherwise does not need, probably including whatever ApplicationStyleSheet itself links against.

The paths are plain C strings, so I wrap them with QString::fromLatin1. If the file cannot be opened, I skip setStyleSheet and the dialog shows with the default look. I still need to check how ReadStyleSheet handled a missing file, so the behaviour matches where it matters. I also need to confirm that QFile is included here and that the build no longer lists ApplicationStyleSheet for this target. A test should check that the dark sheet is picked only for colorMode 2, and that a missing sheet file does not stop the dialog from showing.